In the main window, every statistics and analysis command is greyed out and does nothing. This covers the base statistics, the drawings distribution, hot-cold, odd-even, sums, AC, hits and skip, the chart graph, insert image and the related toolbar buttons. The statistics window now exists, so these commands should open it at the matching page. There should only ever be one such window: if it is already open, it should come to the front and switch pages. The chart command should also produce the chart image. Until this works, none of the statistics features can be reached from the main window.

Right now `OpenStatistics` is an empty stub. Its comment says the commands stay disabled until the statistics window arrives. The constructor backs this up: it disables a long list of actions, from `SearchPreviousDrawings1` and `BtnVideo` through the analysis items such as `HotColdAnalyze1`, `SumAnalyze1` and `HitsSkip1`, to `ChartGraph1`. Many of these already appear in the action-to-handler table, for example `SameTheTimeAppearCountAnalyze1`, `DraingsAnalyze1` and `HitsSkip1`. `BtnInsertImageClick` already calls `OpenStatistics(-1)` once `DrawingsPrecondition()` passes. So most of the wiring is in place. What is missing is a real window behind `OpenStatistics`, plus the actions being enabled.

The plan is to include the statistics form header and make `OpenStatistics` manage a single modeless instance. If `g_bStatisticsOpen` is set and `statisticForm` is non-null, I raise and activate it. Otherwise I create a new `TstatisticForm` owned by the main window, show it, and set the flag. In both cases I then call `SetActivePage(page)`. Its contract is that a different page refreshes and the same page does nothing, so reopening onto the current page costs nothing. I also add `CloseStatistics`, which closes the form if it is open and clears the flag, so the main window has one place to tear it down. I keep the global flag and pointer rather than asking the widget for its visibility, because `g_bStatisticsOpen` is already initialised in the constructor and is probably read elsewhere.

`ChartGraph1` gets its own handler instead of sharing one. When the window is not open, it opens it with page -1 and selects field 2 in `comDBGridEh`, so the chart has a column to plot. It then always calls the form's `BtnInsertImageClick`. If the window is already open, the user's current selection is kept.

Next, I remove every statistics-related action from the disabled list. Only `Prediction1`, `Prediction2`, `BttPrediction`, `GenerateDefaultCondition1` and `StartedFiltering1` stay off. Some of the newly enabled actions, such as `SearchPreviousDrawings1`, `CheckWinning1`, `BtnVideo` and `TicketsNumbersStatistics1`, probably have no handlers yet. So next to the history, generation and tickets groups I add a `ConnectEvaluationCommands` call, and I need to check that it covers every action I enable. I also need to check how the flag is reset when the user closes the statistics window themselves. The form's close handling presumably clears `g_bStatisticsOpen`. If it does not, and `statisticForm` is left dangling, the raise branch would touch a dead widget. What -1 means to `SetActivePage` also needs a look, probably "stay on the current or default page".

Tests should pin down several things. Invoking an analysis command opens exactly one window on the requested page. A second command raises that same window and switches its page rather than creating another. Closing through `CloseStatistics` clears the flag, and a later command reopens the window. The chart command with no window open lands on the base grid's field 2 before inserting the image. Finally, the five prediction and filtering actions remain disabled.